The plug-in host test file and the plug-in host source no longer match the project's formatting style, which probably now asks for a narrower line width. Several lines run past the limit: the window-procedure lambda, the fake listing setup, the one-line `log` helper, the expected caption list, the long `RunCase` entries and a few `EXPECT_EQ` calls. The host source has the same problem in its `static_assert` checks, its list of required exports and its `wuxPostMessage` replies. Bring these files in line with the formatter so its check stays clean, without changing what any test or the host does.

Right now these files were formatted for a wider line than the style allows. In the test fixture, `wuxCreateWindow` takes its lambda on the same line as the call. `fl::test::makeList` gets its three entries on one long line. `log` is a single-line member function. The parameterised `RunCase` values are packed several fields to a line. The busy-flag test compares `logOrNothing` against a concatenation that is split awkwardly at the `+`. When the formatter runs, every one of these lines comes out different, so the formatting check fails even though nothing in the code is wrong.

The fix is purely cosmetic. I let the formatter do it and accept its output, rather than hand-tune a layout that the next formatter run would undo anyway. Where a call no longer fits, the arguments move to a continuation line. `log` can't stay on one line at the narrower width, so it becomes a normal braced body. The `RunCase` braced initialisers don't fit, and the formatter puts them one field per line. That makes the instantiation much longer, but each case is easier to read: the name, plug-in file, loading flag, settings text, selection, marked-after list, expected box, log name, log text and statuses each get their own line.

There is one place where I have to check meaning rather than layout. In the walk case, the long expected log literal gets broken into two adjacent string literals in the middle, at "32 " and "1\n". Adjacent literals concatenate, so the expected text is still byte for byte "file=c:\\data\\a.txt 32 1\n" followed by the b.txt line. I also need `kWalkHead +` to keep applying to the whole concatenated literal. It does, because the adjacent literals join before the `+` is evaluated. In the restart case the `+` moves to the end of a line and its right-hand literal moves to the next line, which changes nothing.

The trailing comment on the `log` field of `RunCase` gets lined up with the comment on `statuses`. That is whitespace only. The comment "<settings>" still describes how the expected log refers to the settings path. The expected caption list in the discovery test keeps the same ten strings in the same order, from "... Ctrl+Shift+0" through "Sample Walk... Ctrl+Shift+9". Only the grouping of strings per line changes, which I confirm by comparing the strings themselves.

The host source needs the same treatment, and both files have to be formatted together so the check passes in one go. The `offsetof` static_asserts for `folderPath` and `attributes` wrap after the `==`. The `kRequiredExports` initialiser wraps before "PluginParameters". The two `wuxPostMessage` replies, for next-file and counts, move their `reinterpret_cast` argument onto a continuation line. None of these change an expression, a string or a message argument. I still need to check whether any other file in the project also overflows the new width.

For verification, the existing tests are the right guard, so I add nothing new. The discovery, run-matrix and outside-a-run tests should pass exactly as before. The parameterised test names come from `info.param.name` and stay the same, so the case list in test output doesn't change. On top of that, running the formatter over both files afterwards should leave them unchanged, which shows the layout is now what the style produces.